A reply-timeout message currently rounds down at ten seconds or more: 12345 ms shows as "12 seconds" when at least 13 are meant. Whole seconds should round up, like the tenths below ten seconds, so the message never promises less time than the bound really is.

SecondsText first rounds the duration up to tenths of a second. It then takes the whole-second part by truncating tenths / 10, and adds a decimal digit only when tenths is below 100 and not a whole number. Below ten seconds that works. From ten seconds up, though, the fraction is dropped, so 12345 ms gives 124 tenths and reads "12 seconds". The rounding up happens at the tenths step and is lost at the seconds step. The singular test checks tenths == 10, which is right for 1000 ms but is tied to the tenths count rather than to the number printed.

I keep the fractional branch for short timeouts. In every other case I compute seconds separately as a ceiling of milliseconds over 1000, and pick "second" or "seconds" by that value. Patching the truncation inside the tenths form would be harder to read. The cases to pin in a test are 200 and 201 ms (0.2 and 0.3), 1000 ms as "1 second", 9950 and 10000 ms as "10 seconds", 12345 ms as "13 seconds", and 1500 ms as "1.5 seconds". The test calls SecondsText directly, so I need to check that the SpeechClient header declares it.